Right now, closing a file open/save dialog always re-enables the main window and brings it to the front. That happens even when the caller had already disabled the window, for example to keep it inert while it shows its own message boxes. The dialog should give the window back in the state it found it. A window that was disabled beforehand should stay disabled until its caller re-enables it.

At construction, DialogSession disables mainForm_ with EnableWindow(FALSE). Its destructor then calls EnableWindow(TRUE) and SetForegroundWindow whenever mainForm_ is set. If the caller had disabled the form already, for instance through a broader modal scope wrapping the open or save command, the destructor re-enables it too early. The user can then click the form while a later message box from the same command is still up. I'll record IsWindowEnabled(mainForm_) in a new wasEnabled_ member just before disabling. The destructor restores the window and focus only when it was enabled before. A depth counter or a call to the outer scope would also work, but saving the prior state keeps the class self-contained.

Edge cases are a null mainForm_, where nothing happens, and a form that really was enabled, where behaviour is unchanged. wasEnabled_ defaults to false, so a null handle never triggers a restore. A test should cover both paths: a form that was enabled comes back enabled and in the foreground, and a form that was disabled stays disabled after the session ends.